There are two owner-drawn image buttons, the editor's CGdiButton and the remote-control program's controls::remote::CGdiButton. Each carries its own copy of the same machinery: the seven picture members, the text and back colours, hover tracking, building the face state, mapping the chosen picture to a member, and painting. The copies have to be kept in step by hand. Both buttons should share that code. Each should keep only what really differs, and neither should change in how it looks or behaves.

Right now the remote button derives straight from QPushButton. It keeps m_hover, m_textColor, m_backColor (101,101,101) and seven QImage slots. CurrentImage() fills a ButtonFaceState and a ButtonImageSet, asks ChooseRemoteButtonImage, and switches back to a member. paintEvent calls PaintButtonFace with font() and an overlay of 0. SetHover calls update() only when an over picture is set. The editor button has almost the same code. It differs in the check/toggle state, use of the Check slot, its own back colour (113,113,113), an optional font, an overlay alpha and its own chooser. The two copies can drift apart, and the cause is simply this duplication.

I'm moving the common part into a base class, CImageButtonBase, in image_button_base.h. It owns the images, colours, hover handling and painting, and takes the back colour through its constructor. It exposes virtual hooks. Each button overrides ChooseImage to call its own chooser. The editor also overrides FaceState, FaceFont and OverlayAlpha. The remote button keeps its hover-repaint rule through RepaintsOnHover, which returns !m_overImage.isNull(). I'm using virtual hooks rather than passing a chooser function in, because the editor needs to add extra state to the face. After the move, the remote header needs only ChooseImage, RepaintsOnHover, contextMenuEvent and StoreImage.

There are things I still need to check. Owners that read m_normalImage and the other slots directly must still compile against the base's members. The base has to keep setMouseTracking. The editor used to set WA_Hover itself and the remote button didn't, so I need to look at how the base handles that attribute. Tests should confirm two things. First, that the remote button only repaints on hover when it has an over picture. Second, that each state picks the same picture as before, including the Check slot, which only the editor uses.